The in-memory HTTP test server ends every answer with "Connection: close", so each request gets a fresh connection. The downloader reuses connections for later ranges, and nothing can test how it behaves when a used connection goes quiet: a later request that is never answered, or an answer that stops partway through its body. Routes should be able to keep connections alive and to misbehave only on later requests, and each recorded request should say how many came before it on its connection. Without this, a hang on a reused connection could go unnoticed.

Right now `Handle` reads one request head, answers it and closes the connection, and the header promises "Connection: close" on every response. That gives the client no chance to reuse a connection. Meanwhile the engine is gaining a per-attempt watchdog whose receive time-out runs from when libcurl reports the connection ready, new or reused. I need a server that exercises the reused case. I also want the rate limit to apply only past a chosen position in the body, so that early ranges finish quickly and their connections take over halves of slow ranges.

I'll move the per-request work into a new `Answer(fd, onConnection, pending)` and have `Handle` loop over it until it returns false. Bytes read past one request's head go into `pending` and start the next head, so back-to-back requests aren't lost. A connection is kept alive only when the body's end is told by its length: the route asks for it, `omitContentLength` is off, the route is not `endless`, and the request is HTTP/1.1. Otherwise "Connection: close" stays. On a request after the first, `reusedSilent` holds the connection open and then ends the loop, the same way `stallBeforeHeaders` does. `reusedStallAfter` sends that many body bytes and then nothing more. `slowFrom` is compared with where the answer starts in the body; for a 206 that is the range's first byte. Each `HttpRequestSeen` gets `onConnection`, the count of requests that came before it on the same connection.

The test should serve a file whose second half is slow, with a short receive time-out, once with each reuse fault. It should check that the file arrives intact, that the done event reports the full size, and that no failure event comes. It should also assert that at least one request had `onConnection > 0`, so the reuse path really ran.